The test fixture that writes each example run's input and checksum record builds the file its own way. It works out the project's FOCUS flag and a high-Koc list per run, and it makes a fresh writer for every run. A calculation now handles those details inside one shared gathering. The fixture should write inputs exactly as a calculation does, so that recorded checksums match what a real calculation produces.

Today the fixture reads the project's FOCUS flag. For each run it asks, when the project is FOCUS, TRunChecks::HighKocCompounds whether the run belongs on a high-Koc list, builds a new TSaveToKaveloMFile, and hands over that list. It then passes the run's LATERALENTRYTYPEID to CreateInputFile. Elsewhere this caller-side bookkeeping is going away. TCurrentInputs loses its focus flag and its HighKoc cache. TCalculation makes one TRunInputGather for the whole calculation, and CheckHighKoc takes only the runs. So the high-sorption and lateral-entry decisions are now made inside the input preparation itself. If I keep the old per-run list here, I would be passing arguments the writer probably no longer takes, and the fixture could disagree with a real calculation.

I drop the focus lookup and the per-run high-Koc list. I create one writer before the loop, so the shared rows and plug-in answers are read once, and I call CreateInputFile with just the run ID and true. I need to check that CreateInputFile really has that shorter signature, and that reusing one writer across runs resets OutputPath and ModelReadFiles per run. The test should pin down that each recorded checksum equals the Sha256 of the written file, and that it matches what TCurrentInputs would compute for the same run.